The Kevrot and order search dialogs each build their own "Hľadaj"/"Storno" button row by hand, with the same code copied in both. I want one shared way to add that row, so both dialogs stay identical and any later tweak to it is made once.

Right now TVyhladavanieKevrotForm and TVyhladavanieObjednavkyForm repeat the same block. It creates a QHBoxLayout and makes "Hľadaj" and "Storno" QPushButtons parented to the dialog. It marks "Hľadaj" as default, adds a stretch so the buttons sit right-aligned, and appends the row under the form layout. The header for the side-panel pieces already holds shared builders like PridajFilterVyhladavania and PridajRok, so a third helper fits there. It takes the QVBoxLayout and the parent window. Both forms still keep btnHladaj and btnStorno as members for their connects, so the helper must give both buttons back. A small struct with two named fields reads better than an out-parameter pair.

The header only needs a forward declaration of QPushButton. The forms include the panel header instead of QHBoxLayout. Their connects and the resize(460, height()) call stay where they are. A test should check the row's order: stretch, then "Hľadaj", then "Storno". It should also check that "Hľadaj" is the default button and that both buttons belong to the dialog.